The store headers and sources are formatted inconsistently. Trailing comments on member and constant declarations are padded to arbitrary hand-picked columns, includes are in no particular order, and some one-line function bodies sit on a single line. Bring the Folio member declarations, and the related files, into one mechanical formatting style without changing behaviour, so diffs stay small and reviews stay readable.

In the Folio class the member declarations carry trailing comments aligned by hand. serial, document, number, date, index, pagesDown and pagesAcross are all padded to one column, and objects has three spaces before its comment. That column is held by hand, so every edit re-aligns by eye and creates noisy diffs. I want the layout a formatter would produce: exactly one space before each "//", with comments aligned only within a run of consecutive commented lines. So serial/document align together, number/date align together, index stands alone, and pagesDown, pagesAcross and objects align as a block. Blank lines, the uncommented array members and the comment-only lines break the runs.

This is whitespace only. Types, names, default values (serial 0, index 'A', pages 1) and comment text stay exactly as they are. The same style applies elsewhere: alphabetised include blocks in saodoc sources, expanded one-line functions, stray double blank lines dropped, and the constant tables in the library and document headers re-aligned. A test needs nothing new. The existing suite should simply still build and pass, because layout cannot change behaviour.